Reading an object member's key and the colon after it is written out by hand in about seven places: two flatten paths, the schema builder, the get tracker, a visitor, and two test visitors. Some of these copies report a missing quote or colon through a local byte_or_end helper, and the rest test at_end and peek inline. I want one shared routine that every caller uses. It must report errors the same way everywhere. It must also hand the key to the caller before the colon is checked, so a walker that records keys has already recorded this one when the colon turns out to be missing.

Every copy does the same steps. It skips whitespace and wants a quote, or else reports missing_at_end when the data ends or unexpected_byte when another byte is there. It calls scan_string, then does its own work with the key: set a path segment, intern a schema key id, match a get-tracker segment, or record it. After that it skips whitespace again, wants ':' and steps pos past it. The copies agree in behaviour but are written differently, so a later fix could easily reach only some of them. I'll add a template helper in the cursor header, next to expect_literal. It takes the cursor and an on_key callable and returns std::optional<ParseError>. That return type matches what the visitor hooks already use, and the Result-returning callers can wrap it in Err.

I'm using a callback rather than returning the key, because the key has to be handled between the string scan and the colon check, and that order is what callers rely on. Returning the key would force the colon check out to each caller again. The header will need <optional>. Some callers need changes of their own. The visitor's key handling moves into an on_key member, and the get tracker's matching becomes get_tracker_match_key, since their bodies are long. Tests should pin down four things. A missing colon still reports the key first. A missing quote is unexpected_byte at pos. Running out of data before the key or before the colon gives missing_at_end(len). An unterminated key passes scan_string's error through unchanged.